When a key store read fails early, for example because the slot or scope name cannot be formed or the memory store has no target for it, the caller's output key or bootstrap record is left holding whatever it held before: stale key bytes or uninitialised memory. Every backend's read should leave the requested output empty on any failure, so callers never see leftover key material.

Today only we_key_record_parse empties the output, using a switch on kind that zeroes the envelope, signing or bootstrap struct; any other kind falls to the default branch and zeroes bootstrap_out. That runs only once a blob has been fetched and reaches parsing. In the secret-service read_record, a failed we_key_store_names_build returns WE_KEY_STORE_INVALID before anything is cleared. In the memory store, a failed target_of does the same. On those paths the output is untouched. I want the clearing to happen at the very start of every read, so I'm pulling it into one shared helper that each table's read_record calls first and that parse also uses. I'm not copying the switch into each backend.

The helper clears only the output matching kind and checks that pointer for null, since callers pass null for the kinds they don't use. An unknown kind now clears nothing, where the old default branch zeroed bootstrap_out. Parse appears to reject bad input before it clears, but I should confirm an unknown kind can't reach that point expecting bootstrap to be zeroed. Other backends not covered here probably need the same call at the top of their read_record, which still needs a look. A test should fill each output with garbage, force an early failure in each backend, and check that the output comes back all zero. It should also check that passing null for the other outputs is fine.